The launcher window cannot be reached from the keyboard: it never takes focus, so keyboard users cannot open its context menu. It should be able to take the keyboard when asked and then open its menu with the Menu key or Shift+F10. Once focus moves elsewhere, clicking it should not steal focus again.

In the plain Qt window system, takeKeyboardBack only calls activateWindow, and there is no way to switch whether a window accepts focus at all. The launcher is presumably kept from taking focus so that clicks on it do not pull the keyboard away from the user's work. I need a per-window-system hook, lendKeyboard(window, keep). In QtWindowSystem it sets Qt::WindowDoesNotAcceptFocus on the native QWindow from windowHandle() and leaves the widget's own flags alone, because changing widget flags would hide the window. When keep is true it then activates the window through takeKeyboardBack. If there is no native handle yet, it simply returns.

The layer-shell backend needs more than that. The compositor only gives a layer surface the keyboard while it asks for it, so there I switch between on-demand and no keyboard interactivity before calling the base version. The headers of the other window-system subclasses also have to declare the override.

LauncherWidget marks the keyboard as lent in takeKeyboard, which does nothing while the widget is hidden. When it loses activation it gives the keyboard back, and keyPressEvent maps the Menu key and Shift+F10 to the popup. A test should check that focus is refused again after deactivation, and that the flag change does not hide the window.